Loading a config file that the YAML reader rejects can write raw control characters to the terminal. Some reader messages quote characters from the file, and those characters are printed as they are. Stray binary bytes in a config should produce a readable one-line error instead.

More broadly, loading a config should never crash, hang or blow up on a file of unusual shape. Very deep or very wide files, heavy nesting, binary content, multiplying aliases and oversized files must each end either in a working config or in a clear "Failed to load config" error.

Today `YamlMessage` takes the reader's message as a `const std::string&` and inserts it unchanged after the "yaml: line N, column M: " prefix, or after just "yaml: " when `mark.line` is negative. Some reader messages quote a character taken from the file. An unknown escape character is one example. So a control byte from a binary file goes straight into the fatal log line and then to the terminal.

I want to escape control characters inside `YamlMessage`, because that is the single place where reader text enters our error strings. Escaping at the printing side would also touch our own messages, which never need it. Every byte below 0x20, and 0x7f, becomes `\x` plus two hex digits, written with `snprintf` (hence the `<cstdio>` include). Every other byte passes through unchanged, so bytes of 0x80 and above are not escaped. The parameter becomes a `std::string_view`, since the message is only read. The prefix format and the negative-line case stay as they are.

The test I want is a sweep over file shapes. It runs `help` with `QUORVIX_VERBOSE=true` against a written default config, with a 30-second timeout, and requires no timeout and no signal in every case. Two cases must load. One is a file 250 levels deep with 1000-character keys and 10000 leaves. The other has 50000 dotted keys with list values. For these, the run exits 0, stdout starts with the banner and "Quorvix WG", stdout ends with "---\n\n" (the long help text that verbose prints), and stderr is empty. The failing cases exit 1 and print only the banner. Their log entry starts with "Failed to load config: error loading config file " and ends with an exact message:
- 100000 nested brackets give "collections nested deeper than 256 levels" at column 259.
- The binary bytes give "unknown escape character: \x07" at line 2, column 3. This case pins the new escaping.
- Forty levels of doubling anchors give "document contains excessive aliasing" at line 15.
- A 5 MiB file of '#' gives "file is larger than 4 MiB".

The depth, alias and size messages probably depend on limits enforced elsewhere in the loader. I still need to confirm that each one produces exactly that text at exactly that position before relying on the expectations. The new test goes in its own anonymous namespace after the existing one.